The program's taskbar button shows the form's caption, "Form1", instead of the program's name, and its error boxes are titled "rwrf" whatever the executable is called. The taskbar, and the error boxes, should name the program by its executable's file name without ".exe", while the form's title bar keeps its own caption. Minimising the form and restoring it from the taskbar should still work as users expect.

Today `create` makes the form an unowned top-level `WS_OVERLAPPEDWINDOW` window, so Windows gives it its own taskbar button carrying `kFormLayout.caption`. `showError` hard-codes "rwrf" as the box's title. I want an application window that owns the form. An owned window gets no taskbar button, so the owner's button shows instead, with the owner's title. I keep that title in `m_title`, built from `GetModuleFileNameA`: I strip everything up to the last slash, backslash or colon, and drop the extension only when the dot is not the first character. `showError` uses the same title.

I prefer this to retitling the form, which would change its caption, or to adjusting extended styles, which can't give the button a different text. The owner has `WS_CAPTION`, `WS_SYSMENU` and `WS_MINIMIZEBOX` so it can sit on the taskbar and be minimised. It has zero size at the screen's centre, so nothing of it is ever seen. `show` has to show it without activating it, and the destructor has to destroy it.

Minimising is the tricky edge. The form's minimise button should probably take the owner down to its taskbar button and hide the form. Restoring the owner from the taskbar should bring the form back. `applicationProc` and `handleApplication`, plus changes in `handle`, need to do that. The test tool should pin down four things: the taskbar title, the form's owner, and the state after a minimise and after a restore, where a half-minimised state counts as a failure.